Turning amounts into decimal text is costly. Every value, even a plain whole-dollar or cents amount, goes through the general conversion, which formats through the C library. Amounts are mostly whole dollars or cents, so this cost is paid all the time for values whose digits are easy to know. I want these common values to be cheaper to convert. The text must not change at all: general formatting must still give the same 18 significant digits as the C library's %.18Lg, and fixed formatting must keep its rounding.

Right now ToDecimal takes the sign with signbit and returns early for zero. For every other value it calls std::to_chars in scientific form with precision 17 and then picks apart the d.ddd…e+XX text. That produces correct digits, but it is the slow general path, and I can often know the answer without it. Suppose a magnitude is the nearest Extended to c / 10^k, where c is a whole number of at most 17 digits. Then the value sits within half a unit in the 64th bit of c / 10^k, which is far inside half a unit in the 17th digit, so its significant digits are just the digits of c.

I will add a fast path ahead of the general conversion. It tries k from 0 to 4. For each k it scales the magnitude by 10^k and bails out once the magnitude or the scaled value reaches 1e17. It rounds the scaled value to a candidate whole number, then checks exactly that converting the candidate back and dividing by 10^k gives the magnitude. Checking the division, and not trusting the multiplication, is what makes the test exact: the product is itself rounded, so any nearby candidate works as long as the check passes. On a match I write the whole number with integer to_chars, set the exponent to the digit count minus k, and strip trailing zeros. A candidate of zero is skipped. Anything that does not match, including values of 1e17 or more, falls through to the existing code unchanged.

The risk is a quiet change in output, so the test has to compare against the C library directly. It compares FormatGeneral to %.18Lg. It also checks that FormatFixed with 2 decimals matches formatting the parsed library text. It runs seeded random cents, whole dollars, four-decimal values, and thirds and binary fractions, which mostly miss the fast path. It also covers edge values such as 0.0001, 99999999999999999, 1e16+1, 1.005 and 2.675. Magnitudes below 1e-4 are skipped because the library writes the exponent differently there.